The sweep command only refuses an --html path that equals --out. If --out or --best names the labels file, the config file or an input recording, or --best names the --out file, the run writes over the input it is reading. The sweep should reject any output path that matches one of its inputs, and --best and --html should also be refused when they match --out, with a usage error before any work starts.

Today `Plan` ends by calling `CommandCheckWritable` on --out, --best and --html. It then calls `CommandCheckNotInput` once, only for --html, and only against `options.out`. Nothing compares any output to `options.inputs.labels`, to `options.inputs.config.file` or to the recording paths in `plan->inputs.recordings`. A typo like `--out labels.csv` therefore clobbers the source data. The eval command has the same kind of hole for --json and --csv, and I'm closing that with the same helper there.

I'll build one list of everything the sweep reads: the labels file, the config file and every recording path. --out is checked against that list. --out is probably also read back for earlier rows, so it can't join its own list, but --best and --html are checked against a copy that also holds `options.out`. This reuses `CommandCheckNotInput` rather than adding a new comparison. Empty optional paths such as an unset config file probably need `CommandCheckNotInput` to ignore blanks, and I should check that. Tests should cover --out matching a recording, --best matching --out, and --html matching the labels file, each failing with the right flag name.